In the editor, changing an instrument's parameter while a note is sounding is heard too late. The session renders whole blocks and hands them out in slices, so the part of a block already rendered plays on unchanged and the tweak only lands at some later block boundary. I want a live change to be heard from the very next frame played, at any point in a block: after a seek, inside a loop, and with sensible behaviour after a song replacement. I also want a scope on one voice, and playback without any change must still match the whole render exactly.

Today `PlaybackSession::takeInto` renders a full block of `BlockFrames` into its carry and hands it out in whatever slices the caller asks for. The frames still in the carry were rendered from the instrument state at the block's start. Setting an instrument parameter directly on the player therefore only affects the next block the player renders. The delay depends on where in the block playback stands. For an editor where someone turns a knob while a note sounds, that lag is audible and uneven.

The session already owns the carry, so it is the right place to fix this. The session has to be able to go back to the state before the carried block was rendered. I plan a snapshot object kept before each block. For a change, the session restores that state and silently renders up to the next frame that will be handed out. It then applies `setParameter` and renders the rest of the block anew into the carry. The frames already handed out stay as they were, and the blocks after are whole again. One alternative is to render in smaller blocks. That would change the whole render and break equality with the golden renders, and it costs on every block, not only when something changes. Applying the change at the next block is simpler, but it is exactly the delay we are trying to remove.

The snapshot must be taken at the right moments. `takeInto` gains an optional keep argument, and so does `seekStep`, because the block a seek arrives in stays in the carry and needs its prior state too. `turnLoop` also renders blocks, so it needs the keep argument as well. After `replaceSong`, the carried block was rendered from the old song's events, so restoring it would be wrong. In that case the caller forgets the snapshot, and the change falls back to being heard from the next block. All of this has to allocate nothing on the take path. The snapshot therefore reserves its storage for the song's instrument count up front. The web engine attaches the scope, and reserves again after a replacement.

The voice scope sits in the player's renderer seat. It must not alter the mix, and the snapshot must carry it along. Its members should be declared before the session so they outlive the player that finishes with it.

The tests should compare against a reference built from the player alone. That reference renders whole blocks up to the one holding the change, then a partial render up to the change frame, then `setParameter`, then the remainder of that block, then whole blocks again. The live result should equal it, and its first difference from the unchanged whole render should be exactly the change frame. I want offsets within the block of 0, 1, 127, 128, 500 and 881. I also want these cases: a change right after a seek at offsets 0 and 500; a change after a same-song replacement, which should be heard from the next block boundary; and a change inside the short block cut off at a loop's end. Every golden song should play back unchanged through a live session with a scope chosen. Keep, render, restore and render again must give identical output across the golden songs and a base song. I am leaving out "tarvelune" in that test, and whether it can be included still needs a look. Finally, with a single-voice song, the scope's last samples should match the mix bit for bit and not end in silence.

Alongside this, the old body of `seekStep` goes away in its current form, and the session header documents the new contract.